When a user picks an encoding for names that are not UTF-8, the list and folder tree show those names decoded through it. Find Files still matches against the raw bytes. A search typed as the name appears can then miss the file. Find should match names as the list displays them.

The browse models are gaining a NameDecoder pointer. Through it, entryName shows non-UTF-8 names in the chosen encoding. BrowseCommands::findFiles builds a FindDialog over the catalog and the folder model. The find-results model inside that dialog probably still compares the pattern to the raw name bytes in search(). With an encoding chosen, the text a user copies from the list and types into Find can differ from those bytes, so the search fails to hit. The fix is to give the results model the same decoder the views use. It gets a setNameDecoder setter and a names_ member that defaults to null, so nothing changes until the setter is called. The comment says the decoder only affects matching "when it has an encoding chosen". That means a decoder with no encoding must still match as before, and I need to check that search() keys on chosen().

I store a pointer rather than a copy because state_.names lives as long as the dialog does. The dialog itself needs a matching setter to pass the decoder on, since findFiles calls dialog.setNameDecoder. The search runs on thread_, so the decoder must not be swapped during a search. A modal dialog probably prevents that. A test should find a Latin-1-named file by its decoded spelling when an encoding is set, and by its raw bytes when none is.